The engine lets its long operations collide. A reboot, a register load or a settings change that needs a restart can run while a sale, feed or emptying is under way. A flow started just after a reboot answers a link error instead of "busy". An accept and a cancel of the same paused sale can race. A restart for new settings installs the start-up firmware again. A transaction the board has forgotten stays open. Every request should either run or be refused with 150, and the log should say what is running. The engine's stop must still end whatever is in progress.

Today the engine tracks what runs through separate atomics. inputFlowRunning, inputEnding, cancelInProgress and pausedSale cover the input side, and feedFlowRunning covers feeds. Requests that a running flow must refuse, such as a reboot or a register load, only try the flow lock for RefusalFlowWait, which is 50 ms. checkFlowStart checks the link, then the tamper state, then an active transaction, then the coin box. Each flag answers one narrow question. None of them says what is running, and there is a gap between checking a flag and acting on it.

That design is the cause of the collisions. A paused sale does not hold flowMutex, so a reboot that only waits on the lock gets through. A reboot counts as finished as soon as the board answers the command. After that the board is down, and the next flow's link check answers TransmissionTimeout (80) instead of 150. waitForAdmittedFlows stops the feed under getLastTransactionId(), which is not necessarily the feed's own transaction. restart() goes through the same startLocked as start(), so it runs installFirmwareAtStart again.

I will replace these flags with a single registry of running operations: an Operations object with kinds and move-only tickets. admit() takes a ticket for a kind, or answers 150 and logs what excludes it. checkFlowStart admits first and releases the ticket if any later check fails. Because of that ordering, a reboot or a settings restart that has taken the link down produces 150, not 80. A ticket can be parked, so a paused sale and a reboot waiting for the board stay registered without any thread holding them. Keeping the flags and adding more would leave the same check-then-act gaps. Holding flowMutex for longer does not help, because a paused sale does not hold it. The flow worker gets its ticket through a shared_ptr, since std::function needs a copyable capture. applyConfig hands its admission back to the caller in a ticket instead of a bool, and the caller keeps it until the restart is done. startLocked takes a FirmwareAtStart argument so that only start() installs firmware.

Some edge cases need handling. A reboot the board never finishes must not block everything forever, so RebootWaitLimit stops it excluding other operations after 30 s. stopLocked releases a parked reboot, because the next start initialises the board anyway. The feed stop uses the transaction recorded on the feed's ticket. Accept and cancel go through one helper, spawnSaleEnd. The first one to arrive ends the sale under the flow lock, and the other one is told the sale is gone. The take-over now checks whether the board has forgotten the transaction: its record read is refused and it names a different current transaction. In that case the register closes the transaction without chaining it, keeps its bookings, and returns 152. To let the input's recovery reuse this path with the stop lock already held, I split takeOverHoldingLock out of transactionTakeOver. A request that nothing excludes now waits up to FlowLockWait, raised from 2000 to 5000 ms, for an initialisation or a flow that is letting go of the lock.

The other pieces follow from this. The flow source files need updating to pass tickets. The service's board file write should be admitted through getOperations(). startLocked no longer resets pausedSale, because the parked sale now carries it. transactionChain's check for a paused sale should use pausedSale().

Tests should cover these points. A flow started during a reboot answers 150. A reboot or register load during a paused sale answers 150. A settings change while a flow runs answers 150. Accept and cancel fired together end the sale exactly once. A restart skips firmware installation. A stop releases a parked reboot. A transaction the board has forgotten closes with 152 and keeps its bookings.